When the process is limited to a single core (for example, run under taskset -c 0), the parallel deflater still starts worker threads. Those workers only compete with the caller's own thread for that one core, so compression gets slower rather than faster. The default thread count should be zero in that case, and should stay above zero when more cores are available.

ParallelDeflater::defaultThreads() picks how many workers to start. I think it probably counts the machine's hardware threads, not the CPUs this process may actually run on. If so, it ignores the affinity mask, and under taskset -c 0 it still asks for workers that can only share core zero with the calling thread. I still need to read its body to confirm this. The fix is to base the count on the usable CPUs, for example from sched_getaffinity and CPU_COUNT, and to return 0 when only one CPU is usable. With zero workers the caller compresses inline. A cgroup CPU quota could also limit us, but affinity is the case at hand, so I handle it first.

The test pins the calling thread to the first CPU set in its current mask. It then reads defaultThreads() and restores the original mask before checking anything, so a failing expectation cannot leave the runner pinned. It expects 0 when pinned. When the original mask allows more than one CPU, it also expects a count above zero, so a version that always returns zero fails too. The test uses sched.h and is Linux-specific, like the API it covers.